Appending records is slower than it should be on tables with many fields. Preparing each new record walks every field descriptor to set up complex values (blobs, variant objects, heap references), even when only a few fields, or none, need it. Field reads and writes of plain fixed-size values also do more work than needed. Bulk appends should scale with the number of complex fields, not with the total field count, and give the same results.

Right now CreateComplexFields loops over every index up to FFields.Count() and calls CreateComplexField for each one. Per its comment, CreateComplexField acts only on data fields. So for a wide table with few complex columns, every record of an append makes many calls that do nothing. The set of fields that matter depends only on the descriptors. I'll work it out once in UpdateComplexFieldsFlag, which InitFields already calls to compute FHasComplexFields. I'll keep it as a vector of indexes: fields with kind fdkData, no parent, and IsComplexFieldType true. Object attributes are reached through their parent, so they stay out. CreateComplexFields then walks that list. ClearFields must empty the list too, or it keeps stale indexes. I still need to check every path that edits descriptors and make sure it ends in UpdateComplexFieldsFlag. A subclass that overrides IsComplexFieldType has to be in its final state before the list is built.

Separately, the default branch of ReadFieldData and WriteFieldData calls memcpy with a size known only at runtime. I'll switch on the common sizes 1, 2, 4 and 8 so those copies can be done without a call. Tests should check that a record mixing plain, blob, variant and heap fields gets its complex values created, with blobs only when withBlobs is set. They should check that attribute fields of an object are not visited and that nothing is visited after ClearFields. Round-trip reads and writes should cover every value size.